When a DieBox password job runs and the saved login line for the box holds no usable login time, the job should still behave predictably. It should send the return and the sysop command with an empty code, then end like a normal DieBox job. This keeps the operator's session predictable.

The DieBox path builds its answer from the stored LoginText. The existing test covers a proper login line: the job inserts "\r" and then "PRIV " followed by four characters from the key block at offset 833, sends no infos, and clears the Password job slot. What happens when LoginText is plain text such as "Dummy Login Text" is not pinned down. The code probably cannot derive a time from it and either inserts nothing or takes a wrong branch. I want it to fall back to inserting the command with an empty code instead of aborting or guessing.

I extend the existing DieBox test rather than adding a separate one, because the setup (rig, slot, pwd file) is already there. After the good case, I overwrite LoginText with writePasswordKey, clear the rig, and run pwd and poll on channel 1 again. The test checks that the inserted sequence is exactly "\r" then "PRIV ". I still need to look at the DieBox code path to see where the parse failure currently goes.